Downloads to a simulated version-2 terminal go over the line as raw bytes, so large files take as long as their full size at line speed. We want the simulated terminal to also speak a version-3 download where the host can send the file's data deflate-packed. It should do this only when streaming is on, when packing is enabled in the options, and when the build has compression support. When the terminal offers version 3 it should accept and count packed data frames. When it does not, it should ignore them the way a version-2 terminal would. This makes packed transfers testable against the simulator.

Today the terminal's line side treats StreamData and CheckedEnd as download-stream commands. It drops them silently when streaming is off. StreamData frames are counted in downloadFrames and handed to receiver_.data without a turn of their own. When streaming, the version list in an upload or download-announce acceptance carries kVersionStopAndWait and kVersionStreaming. There is no way yet to offer or accept the new PackedData command that the wire layer now defines as 'v'.

I add a packing_ flag alongside streaming_. It is computed once in the constructor as streaming_ && options_.packing && wire::packingAvailable(). Packing builds on streaming, and without zlib nothing can be unpacked, so the terminal must never list version 3 in that case. Only when packing_ is set do I append kVersionPacked to the acceptance payload. A host then only sends packed frames to a terminal that asked for them.

PackedData joins isDownloadStream, so it is still dropped when streaming is off. It is also dropped when packing_ is off, because a version-2 terminal would not know it. Otherwise it takes the same path as StreamData: it counts as a download frame, bumps a new packedFrames counter, and goes to receiver_.data. I would rather reuse that route than add a separate handler, because the wire comment says packed data is "sent and answered as StreamData". That means the reply shape is unchanged and only DownloadReceiver needs to know how to unpack, probably using the bytes it already holds as the dictionary. DownloadReceiver still needs a look for that. So does the counters struct, which needs packedFrames, and the options, which need packing. A Nak fault still gets its negative acknowledgement before any counting, as StreamData does now.

Tests should pin down four things. With packing on, an announce acceptance lists 1, 2, 3; with packing off or streaming off, it lists no 3. A PackedData frame is ignored without a reply when packing_ is false. A packed frame increments both downloadFrames and packedFrames. A packed download ends in a file whose checked end matches, the same as a raw one.